With a screen reader running, typing Alt plus a letter such as Alt+G can leave the menu bar selected afterwards. The reader hands every key back to the window a second time, late. The menu bar should follow Alt only as the user actually typed it. Alt alone should still select the menu bar, and late keys should still leave an open menu open.

In the frmColonnes constructor, latekeys::keepMenusOpen(this) runs after buildMenus, buildControls and the qApp event filter. It stops late keys from closing a menu that is already open. It does nothing about Alt, though. When the reader replays a key sequence such as Alt down, G down, G up, Alt up, the window probably ends up with an Alt press and release that look like Alt alone, and that selects the menu bar. The same flaw exists in Form1, so I give both windows a broader latekeys::guardMenus that covers the menu bar's Alt handling as well as open menus. I call it before buildMenus. My guess is that the guard has to be in place before the menu bar exists, so that it sees the keys ahead of the bar's own Alt handling. That ordering still needs checking inside latekeys.

The test in the Form1 suite needs a filter that holds spontaneous key presses and releases and posts them back when told to, acting as the reader. It should cover four cases. Alt+G must not select the menu bar, and neither must Alt+G with Alt released first. Alt alone must still select it. Alt+G typed twice, with the reader answering in between, must not select it either. The check is whether menuBar()->activeAction() is set, and the existing lateKeyLeavesTheMenuOpen test must keep passing.